The DNS server minimum-number setting can report a floor lower than a server number already in use, so saved settings and new server numbers may collide with existing servers. It should never fall below the highest number in use. The unused per-lookup completion callback should also go.

Today NumeroDNSMini() returns m_numeroDNSMini as it was stored. If servers already carry higher numbers, for example because the list was loaded or added to after the floor was set, the settings save a floor that is too low. Anything that numbers new servers from it could then reuse a taken number. I prefer to take qMax with PlusGrandNumero() in the getter rather than clamp only inside setNumeroDNSMini. Clamping in the setter is stale as soon as a server is added later, while the getter is always current and the stored value stays what the user chose. I still need to check what PlusGrandNumero() returns for an empty list, and whether any code reads m_numeroDNSMini directly and so bypasses the getter.

OnDnsLookupDone is fired in finTentative right after OnReponseDNS, which already carries the result. So I drop the member, the call and every assignment to it, which still need a search. A test should pin two cases. A floor set below the highest Numero reads back as that highest number. A floor set above it reads back unchanged.